The updater test sources don't follow the project's current C++ formatting style. Braced initializer lists are written without inner spaces. Wrapped arguments line up under the opening parenthesis instead of using a fixed continuation indent. Some lines run past the column limit. Running the project's formatter over these tests therefore rewrites large parts of them, which creates noise in unrelated changes. I want the widget, engine, install and file test sources brought in line with the style so that formatting them again changes nothing. Test behaviour and every checked string must stay exactly as they are.

Today the widget tests write initializer lists tightly, as in QStringList {"Cancel", "OK"} and TestSupport::description({{"01.00.005", "aa", "KD4Tool.msi"}}). Wrapped arguments are aligned under the opening parenthesis of the call, as in the second argument of QCOMPARE(clTexts, ...) and the trailing ternary in the request-count check. Several QTest::newRow data rows stretch a long QStringList literal across aligned continuation lines. The other updater tests have the same habits, for example the engine's writeProxyNetworkFile declaration, the install test's msiexec script literal and the proxy-settings data rows.

The cause is a mismatch between how these files were written and the style the formatter now applies. The formatter wants spaces inside braced lists and a plain indent for continuation lines instead of alignment to the open bracket. It also keeps the existing habit of breaking before binary operators, including a leading "=" on a wrapped assignment. Because these files disagree with that on almost every multi-line statement, any later edit that reformats them would bury the real change under whitespace churn.

I reformat with the tool itself rather than touching up the worst lines by hand. Hand edits would only approximate the style and drift again. Running the formatter gives output that a later run leaves alone, and that is the property I want. I do the whole set of updater test files together: the widget tests, the engine tests (including the compareVersion data rows, where the tool splits after the first string operand), the install tests and the file-reader tests. That way the tree is consistent in one step and no half-formatted state is left behind.

The main risk in a pure reformat is changing a string by accident. Adjacent string literals, such as the transfer-error message split after "on " and the read-failure message split after "continues ", must stay adjacent literals with the same pieces, so the concatenated text is unchanged. The "Faield to update." text is compared against kUpdateFailed in the engine tests and must match it character for character, so I leave every literal exactly as it is and change only whitespace and line breaks. The same care applies to the embedded shell script and the proxy XML byte array in the install tests, where escapes like \\n and \"$@\" must survive untouched.

Beyond whitespace, nothing should move. I do not touch the branch structure in updatePage_disabledUntilTheCheckReports (latest, mismatch, the non-error fallthrough using md5Hex(clData)), the 300 ms delay, the data columns or the expected request counts. Macro arguments like QCOMPARE can be sensitive to commas inside braces. The braced QStringList arguments are already wrapped in parentheses where needed, and that wrapping stays in place.

No new test is needed, because behaviour does not change. To verify, I check that the whole updater suite still passes with the same rows, and that a second formatter pass over these files produces no edits. A quick review that ignores whitespace should show that only spacing and line breaks differ.